The HTML budget tests are slow and noisy. The large test body is built to sit just under the maximum received HTML size. It is also run through the plain "normal body" check. When an equality assertion on the text fallback fails, it prints the whole megabyte-sized strings. I want the large-input tests to stay meaningful while running faster, and their failures to print something readable.

Right now LargeAcceptedBody appends a paragraph-and-table snippet until the string reaches kMaxReceivedHtmlBytes minus 100, so it is roughly a megabyte. The comment says that much input makes the parser use well over a megabyte of memory and over a millisecond. ANormalBodyComesBackAsTheSanitiserMakesIt loops over NormalNotice, the empty string and that large body, and compares against SanitizeReceivedHtml each time. ExpectAsText compares out.html with ReceivedHtmlAsText(body) using EXPECT_EQ. That means a mismatch on a large body dumps both full strings into the log.

I'll reduce the body to a quarter of kMaxReceivedHtmlBytes. That should still push the parser past its memory and time thresholds, so tests that rely on the body tripping the budget probably keep their purpose. That still needs a check against the Budget() values used elsewhere. I'll update the comment to match. I'm dropping the large body from the normal-body loop. Sanitising a large accepted document fully there adds cost without testing anything the small notice and the empty string don't already cover. In ExpectAsText I'll switch to EXPECT_TRUE on the equality and stream only the first 200 characters of out.html. The check stays exact, but the failure output stays short. The refused-reason check stays as it is. The tests should still show that a large accepted body is rejected on budget grounds and comes back as text, with the expected reason.